Loading a map makes three separate heap allocations for every key/value pair: one for the node and one each for its key and value texts. Maps hold many short pairs, so this is wasteful. Each pair should take one allocation. Reading, editing and freeing pairs must keep working as before.

Today map_builder::add_pair does a plain `new keyval`. It links the node into the list first, then fills key and value with new_text_block. The comment says this order exists so that running out of memory partway leaves nothing unreleased. I am moving pair creation into new_keyval, which sizes one block for the node plus both text blocks. Each text block is still at least TEXT_BLOCK chars, larger if the text needs it. The node is placement-constructed in that block, and a texts_in_node bitmask records which texts live inside it. Because that one allocation is all or nothing, the ordering trick and its comment can go; add_pair just links the returned node.

A text replaced later gets its own block, and the in-node bit is cleared so the old region is never passed to delete[]. free_keyvals has to honour those bits and release the node with operator delete. Any caller of the old set_text_block, such as TKeyValDialog::store_pairs, has to move to set_key and set_value. Other callers of the removed helpers probably need a look too. The tests should cover lengths around the block size: 0, 1, 48, 49, 50 and 300. They should replace key or value once and twice, check that the other text survives and that the value starts at least TEXT_BLOCK past the key, then free the whole list.